When the palette's check boxes and radio buttons carry long captions, or a larger font or style is in use, the captions are cut off. A control stretched across its column is never widened, so its text is clipped. The window's minimum size is also wrong. It counts the zoom bar at whatever width the bar has stretched to, and it ignores columns that have already grown. A window that starts out smaller than that minimum also stays smaller. Every caption should show in full once the form is shown, and the window should never be smaller than its content needs.

Today `FitCaptions` looks only at controls whose alignment is None, Left or Right. For those, it widens the control when the widget is a `QLabel` or any `QAbstractButton` and its size hint is wider than `control.Width()`. That misses the case that matters. A check box aligned to stretch across the palette never owns its width, so it is skipped, and its caption stays clipped. The test is also too broad, because every abstract button counts as captioned, push buttons included. It also compares against the control's nominal `Width()` rather than the width the widget actually has after alignment and rounding. And a size hint read before the widget is polished can understate what the style will need.

I want caption width to mean something specific. For a label, it is the size-hint width, or zero when the text is empty. For a check box or radio button, it is the size-hint width. Anything else counts as zero. I'll call `ensurePolished` before reading the hint so the style's metrics are included. When a control doesn't choose its own width, I'll walk up the parents to the nearest container that does and widen that instead. Widening the palette column is the only way a stretched check box gets more room. I'll pull the alignment test into a small helper, because both the control and its ancestors go through it.

Widening an ancestor doesn't hand its full increase to the child: padding, siblings and rounding all take a share. So I'll loop. I compare the needed width with the widget's real `width()`, widen the target by the shortfall, and check again. If a step doesn't increase the shown width, the layout is giving no more room, and I stop rather than spin forever. If the walk reaches a control with no parent that still doesn't own its width, it ends there, and the loop's guard covers that case too.

In `SetMinimumToContent`, the old column sum adds `ListBox1`, the splitters, the preview tool row, `PalettePanel` and `ScaleTrackBar->Width()`. The zoom bar stretches with the column, so its current width is no lower bound. I'll keep its designed width, 151, in one constant that `CreatePreviewColumn` also uses for `SetSize`. The other columns keep their widths and the preview column takes what is left. So the minimum becomes the form's width minus `ImageScrollLayout`'s width, plus the preview tool row and the zoom bar's designed width. That also picks up the palette column once the fitting pass has widened it. The tool bar and height parts stay as they are. Setting the minimum alone doesn't enlarge a window that is already smaller, so when the current size is below the minimum I'll call `SetClientSize` with the larger value in each dimension.

Both passes only make sense once fonts are polished and the widths are real. That is why the form's `FormShow` handler has to call `FitCaptions` and then `SetMinimumToContent` before it sets up the radio buttons. Whether they are still called anywhere earlier, for example during control creation, needs a look, because running them at that point would fit against stale metrics.

A test should give a stretched palette check box a caption longer than the column. After show, the full caption should be visible and the palette column wider. A label with empty text should leave its control's width alone. The form's minimum width should not change when the zoom bar has been stretched by resizing. A form created smaller than its minimum should come up at least at the minimum once shown.